Sending mail always goes to port 25 of the mail server; the only other port is one that tests set in code. The "Serveur" page needs real sending settings: the SMTP host, port, security mode and sign-in, stored with the account and shown in fields. The port should follow the chosen security mode. Users on providers that block port 25 or require TLS cannot send today.

TForm1 has a public `int SmtpPort = 25` that sending uses as the server's port. The send tests override it directly, to point the form at their scripted server or at a free loopback port so the connection fails. This is a fixed default and not an account setting: it does not live in TAccount, is not stored, and no field shows it. I am moving the sending settings onto the account. That means a `SmtpPortEdit` line edit, plus host, security, sign-in, user and password fields. AccountFromFields reads them into TAccount, and ShowAccountSettings fills them back in on load. Once the field exists, `SmtpPort` goes away, so there is one source of truth rather than a member that could disagree with what the user sees.

The send test file needs a matching update. Every place that assigned `f.SmtpPort` now sets `SmtpPortEdit` to the port number as text. That covers the fixture setup, the "server unreachable" case using `freeLoopbackPort()`, the per-case reset in the failed-send loop, and the refused-recipient test. This makes those tests drive the same path a user would. The send code presumably now reads the port from the account's SmtpPort text, and that reading still needs a look, including the case where the field is empty. A separate test should check that port fields follow the security mode while a port the user typed is kept, and that the settings survive a restart.